Surrogate testing is slow because every surrogate source is scored on its own. Each single-source value runs its own full dot-product pass against the context columns, so a long series is streamed from memory once per surrogate. That repeats a great deal of work in pairwise tests and in block-wise null runs. I want the values of many single sources against one context to be computed together, in cache-sized passes over the data. The results must stay bit-for-bit identical to scoring each source alone, because reproducibility of the nulls depends on it.

Today this header offers `dots` and `accurate_dots` only as whole calls. Each one takes `x`, the columns and `n`, and returns finished values. Inside, `dots` keeps four running sums, one per lane t mod 4, then adds the lanes and a tail of fewer than four terms. `accurate_dots` does the same with a running sum and a carried error per lane. Scoring k surrogate sources means k separate calls, and each streams the context columns across the whole length. The workers probably need a way to hold partial state and feed the data in cache-sized pieces, so one piece of a column is reused by every row before moving on.

I don't want a separate batched dot routine with its own summation order, because that would break the promise that batched values equal single values to the last bit. Instead I am splitting the existing algorithms at the lane boundary. `dots_advance` adds to zero-started lanes over a step count that is a multiple of four. Pieces taken one after another give exactly the running sums of one call. `dots_finish` then adds the four lanes and the tail in the order `dots` uses. `dots_advance2` handles two rows at once, plus each row against itself as an extra column `count`, so a source's self-product comes from the same pass. For the compensated variant, `Dot2Pair` holds eight sums and eight carries, with x0's lanes first, and starts zeroed. `accurate_dots_advance` works over [from, to), and `accurate_dots_finish` selects x0 or x1 with `second`.

There are several edge cases. The steps and piece bounds must be multiples of four, the tail must be below four, and zero-length pieces must leave the state unchanged. The worker's new `values`, and the callers that check `BatchValues`, depend on all of this. Tests should confirm three things: that finishing after pieced advances matches `dots` and `accurate_dots` bit for bit for lengths not divisible by four, that the two-row variants match the one-row ones, and that different split points give the same result.